The application's own menus and labels are in Chinese, but Qt's built-in texts (dialog buttons, file dialog labels, the right-click menu in edit boxes) follow the system language. On an English or other system the window mixes languages. Qt's texts should be Chinese whatever the system locale. If the translations are missing, the user should be told which package to install.

Today InitialiseToolkit only sets the CompactStyle on the application. Nothing installs a translator or sets a default locale, so Qt falls back to its untranslated English strings for its own widgets. The main window is Chinese and calls Qt file dialogs and standard message boxes, so those stand out. I'll force the default QLocale to Chinese/China, so number and date formatting and locale-aware widgets agree. Then I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts it. Bundling our own .qm files would be the other route, but using the system's copy keeps the build simple. The translator is parented to the app so it lives as long as the app does.

If loading fails I warn with qWarning, naming the folder and the package, and delete the translator rather than install an empty one. The app then runs with English Qt texts instead of refusing to start. The test main already calls InitialiseToolkit, so tests get the same behaviour. A test could check that a QDialogButtonBox Cancel button shows Chinese text when the translation is present.